The fleet listing shows each telephone's last User-Agent, but not its firmware version. A maintainer who wants to find telephones that are not on a given firmware has to parse the agents by hand. The survey and the fleet command should report the firmware version each telephone runs and allow filtering out one version. The version is taken by a per-model regular expression stored in the model's settings. Telephones whose firmware is unknown should be counted among the ones to update.

Today FleetPhone carries the fetch time, client and User-Agent, and notes() lists only telephones that share a MAC. I add a firmware field to FleetPhone. It is filled from the User-Agent by the model's $$UAFIRMWARE setting, a regular expression whose single capture group is the version. The field stays empty when there is no fetch, no setting, or no match. Agents differ per vendor, so one global pattern cannot work; a per-model setting fits the existing system parameters. A setting that does not compile, or that has other than one capture group, should not break the survey. It should be named once in notes(), so I widen that comment.

The command needs a trailing firmware column and a --firmware-not option. That option keeps unknown firmware, and it refuses an empty version, which would otherwise drop the unknowns. A test should pin the versions extracted from the demo models' agents, and empty firmware for an agent without a version and for a telephone never fetched. It should also check that the notes stay empty and that --firmware-not lists exactly the rest. The existing TSV expectation gains a trailing tab.